The code that counts how many version-less demo layouts (old DOOM, Heretic, Hexen 1.0 and 1.1) fit a given file size keeps its own copy of the header and record sizes. That copy can drift from the library's size-based game detection. Make the count come from the same source of truth, so that both always agree.

Right now `fitting_layouts` walks a local `layouts` table of header and record sizes. For each entry it counts a fit when `size > header` and `(size - header - 1) % record == 0`, which allows for the one-byte end marker. The library already has `lmp_games_by_size`, which probably applies the same arithmetic and returns a bitmask of game flags. Keeping a second table here means the numbers could fall out of step with the detector without anyone noticing. It would be cleaner to call `lmp_games_by_size` and mask the result down to `GAME_DOOM_OLD | GAME_HERETIC | GAME_HEXEN_10 | GAME_HEXEN_11`. Then `std::popcount` gives the count, which needs `<bit>`.

The mask matters. `lmp_games_by_size` likely also reports versioned formats, and those must not inflate the count. The `size_t` to `int64_t` cast is harmless for real file sizes. I still need to confirm that `lmp_games_by_size` uses exactly the same bounds, namely a strict `>` on the header and the end-marker byte. A test should check sizes that fit zero, one and several layouts. It should also check a size equal to a header length, which must not count as a fit.